When the options dialog is opened from the Find/Replace window, the changes it makes do not fully take effect. The open find window keeps its old colours, WantTabs setting and tag symbols until it is reopened. Closing the window can even write a stale WantTabs value back over the user's newer choice. The main window also misses what the dialog changed. Options changes should apply at once, wherever the dialog was opened from.

Right now FindWindowBridge is bound to an OptionsDialogPort, and its ShowOptions calls options_->Show directly. That skips MainWindow::ShowOptions, which calls AfterOptions once the dialog returns. MainWindow::FindWindowOptionsChanged depends on findWindowOptionsHook_ being set, and I should check whether anything sets it. Separately, FindReplaceWindow applies the vision colours only on first show, and Destroy copies the Find box's WantTabs into settings, which can overwrite what the dialog saved.

My plan is to send ShowOptions through main_->ShowOptions and move the Available() check into MainWindow::ShowOptions, which then returns the page unchanged. That lets me remove OptionsDialogPort from Bind, from the bridge's fields and from NorraApp's call. I'll add OptionsChanged to FindWindowPort, so MainWindow calls findWindow_.OptionsChanged() directly instead of going through a hook. FindReplaceWindow::OptionsChanged will return early when there is no engine. Otherwise it sets WantTabs on both boxes, reapplies the colours, reruns ConditionsChanged for the tag symbols and reopens a tag panel that is already open. Destroy should stop writing WantTabs. SetStatusText should go through main_->ShowHint. The tests' FakeFindWindow needs an override that counts calls. A test should confirm that options changes reach an open find window and are ignored when none exists.